On a printer whose configuration names no quality modes (no quality mode table, and no resolution list entry carrying a print quality mode), setting dmPrintQuality and dmYResolution in the public DEVMODE to a resolution the printer lists does not reliably end up in the settings. The driver has no quality to look up for that resolution, so it should not need one. A listed resolution should be taken as asked, written back out unchanged, and survive a second round trip. An unlisted resolution, or an X and Y pair the list does not hold together, should leave the current resolution alone.

In the resolution row of GNT40DevMode::FieldRows, once a requested X and Y are chosen, any quality member the settings carry goes through p.self.QualityForResolution. If that lookup returns 0, x falls back to currentX and the request is dropped. That is right for a printer that pairs resolutions with quality modes: a resolution with no matching mode cannot be honoured. A printer that names no quality modes at all probably can never pass that lookup, so a resolution it plainly lists gets rejected. The cause is that the code assumes every printer with a quality member also has a quality table to search.

I want to separate the two kinds of printer explicitly. A small helper, OffersQualityModes, returns true if the configuration has a kQualityModeTable, or if any child of kResolutionList has a kPrintQualityMode. When neither holds and a quality member exists, I set the member straight from the requested value with SV::SetObject, so the quality follows dmPrintQuality and x and y stay as chosen. Otherwise the existing QualityForResolution path runs untouched. I could instead make QualityForResolution succeed with a dummy quality when there is no table. But that function probably has other callers whose meaning I would blur. Keeping the decision where the resolution is applied is narrower.

The edge cases I care about are mostly decided before this branch. The new branch must not let an unlisted value such as 999 or a mismatched pair (300 by 1200) slip through. Those cases should still keep the current 600. I need to check that the listed-resolution test upstream is what rejects them, since the new branch only replaces the quality lookup. Negative quality levels resolve to a resolution earlier on, and I should check that requested is the value I want written into the member in that case.

Tooling elsewhere is starting to report --set fields the driver took otherwise. That makes silent mismatches between the asked and taken resolution visible, so the round trip has to be exact.

The test should remove the configuration's resolution list and replace it with entries at 1200, 600 and 300. Each entry should have only X, Y and bits per pixel, and no quality mode. Then it applies DM_PRINTQUALITY | DM_YRESOLUTION for four cases: listed 300, listed 1200, unlisted 999, and the mismatched pair. It checks that kXResolution and kYResolution come out as expected. It writes the settings to a DEVMODE, reads that back, and writes again. On the second write, dmPrintQuality and dmYResolution should equal the taken resolution and both field bits should be set. The settings should still hold it after that second write.